When joining inputs seamlessly, a gap between two inputs that their own packet timestamps reveal, as a container's track times can, is ignored today. The join should honour such a gap: fill it with silence and not take frames across it to cover repeats.

Right now RunJoin builds its SeamlessInput list and calls PlanSeamlessJoin with only the inputs and the user's gapsMs. The planner has no way to learn that the streams themselves say there is a gap at a seam. So it plans the seam as if the two inputs were contiguous, and it may take frames for repeats across a break that really exists. The container layer can read track packet times, but the core join code cannot depend on it directly. That is why the ContainerHooks struct already carries tracks, extract and verify as functions.

I want to add a seamGap hook of type SeamGapFinder and pass Hooks().seamGap as a third argument to PlanSeamlessJoin. The media entry point sets this hook to TrackGapMilliseconds. The planner has to cope with an empty hook, because the container hooks may not be installed. The finder also returns std::optional per seam, so nullopt means "no gap known". Explicit gapsMs should still work, and too many of them should still throw IoError. A test should feed a finder that reports 30 ms only after the first source. It should then expect that seam to have repeated == 0 and 3 silent frames, and the second seam to have 0 silent frames.